When the DXF reader loads a drawing today, it drops every annotation. TEXT, MTEXT and ATTRIB entities, hatches, dimensions, leaders and multileaders are all counted as untranslated. Attributes attached to block inserts are lost, and so is each entity's extended data, which applications store as their own named groups. As a result the imported drawings are missing their labels, dimensions and fills, and the application data other tools rely on is gone too. I want these entities brought in as annotations with the entity's usual name, layer and look, attributes kept with their inserts (hidden ones hidden), and extended data carried as properties on the entity.

Right now `Builder::entity` switches on `e.kind`. It covers lines, arcs, circles, ellipses, polylines, splines, points, faces, solids, meshes and `INSERT`, and returns an empty translator for anything else. The `translated()` list names the same types plus `VIEWPORT`, so TEXT and MTEXT end up in `untranslated()`, and the existing test counts them there. Extended data (`e.extra->xdata`) and an insert's attribute children (`e.extra->children`) are parsed but never used by this file.

For the per-kind dispatch, I'll rename the current switch to a private `translator()`. `entity()` becomes a thin wrapper that calls it and, when the result is valid and the entity has `extra`, adds one `kapProperty` per xdata group. Each property takes the application name as its title, "DXF extended data" as its type, and the decoded values as its value. Doing this in one wrapper means every kind gets extended data, including inserts and the new annotation kinds, with no change needed in each translator. `viewport()` stays public and moves above the private section.

TEXT, MTEXT and ATTRIB all go to a text entity translator, and HATCH goes to a hatch translator. These are leaf translators from the new annotation header. For dimensions, I'll use the framework's dimension classes so they arrive as real annotations, chosen by `e.i70 & 7`. Values 2 and 5 are angular, with the radius that `dxf_dimension_point` returns. 3 is diametric, 4 is radial, and 6 is ordinate. Anything else becomes a plain group of class `annDimension`.

A dimension's visible geometry lives in its anonymous block, so I'll find `e.name` among the file's blocks and add that block's translator as a child. I'll apply the same guards as inserts: `depth < max_block_depth` and the block not already being built, so a self-referencing block can't recurse. The block's size is added to `size`. This makes the sample's LINE count grow by the lines in `*D` blocks, and that test has to change to match.

A generic `group<Base>()` helper builds a `dxfAnnotationGroupTranslator<Base>` with the tables, the entity, its look, extra constructor arguments and an identity transform. A LEADER or MULTILEADER becomes an `annGroup`. It holds the leader line when there are at least two vertices, and for a MULTILEADER it also holds the text when that text isn't empty. The line comes from the curve translator, so geometry needs a `leader_line` case in `dxf_make_curve` that collapses repeated points.

For inserts with attributes, the single-cell shortcut can't hold extra children in the right transform space. So a 1×1 insert that has attributes falls through to the array path. There the attributes are added to the array group in world coordinates, each resolved against the insert's look, with bit 1 of `i70` forcing `visible = 0`.

Entity naming moves into `dxfTables::entity_name`, which replaces the local `handle_name`. `fail()` and inserts use it, so messages and group names stay consistent with the attribute names. The old `handle_name` took the type word as a parameter; for inserts it was always "INSERT", so the output is the same. `translated()` gains the seven new type words.

Tests should check that TEXT and MTEXT reach the sink as annotations named "TEXT 2B" and similar, and that `untranslated()` is empty. An empty dimension should produce its warning. Sample LINE counts should include dimension-block lines. It would also help to cover hidden attributes, xdata properties, and each dimension subtype.